The channel-settings window does not fit small or low-resolution screens. It is laid out at a fixed design size, so on a short display the bottom of the form, including the buttons, falls off screen. It should shrink its font and layout until it fits the available area, down to a still-readable size. Operators also want to open a settings file by dropping it onto the window, or by passing it when the program starts, instead of always going through the load dialog.

Today TForm1 is built at a fixed size and MainWindow wraps it, adding a menu bar and a status line. Nothing checks that the form, with those extras and a title bar, fits the screen's available geometry. The form already scales positions from the font width of "Сохранить настройки", but that only makes it grow. On a small screen nothing makes it shrink. The window cannot measure the room around the form itself, so I am adding an extraHeight option. MainWindow has to build its menu and status bar first and then construct the form with their sizeHint heights. That means reordering its constructor.

I want the fitting logic in one public static, FitFor(screen, extraHeight, font). It returns the chosen font, the scale, and a fits flag that is false when even the minimum size is too big. Keeping it static and pure lets a test feed it a screen and font directly, without building a window. The design size, 710 by 613, and a frame allowance of 8 by 38 for the title bar and border become public constants so tests and the window can use the same numbers. A null screen should give back the font unchanged. extraHeight should be clamped to at least zero.

For loading files I am adding a file option, loaded once the window has started, and a public LoadFile that runs the same path "Загрузить настройки" takes after its dialog is answered. That way errors show up the same way. I am also overriding dragEnterEvent and dropEvent so that local file URLs get accepted. Tests should cover these cases: a dropped file reaching LoadFile, the file option loading at startup, FitFor leaving the font alone on a large screen, and FitFor reporting fits false on a tiny screen.